The argument list that DescribeImage passes to its format call is wrapped differently from what the project's formatter produces, so a format check or reformat flags this file. Other files, such as the register map table, have the same drift. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that style checks pass and later diffs show only real edits.

DescribeImage builds a multi-line description of a DATA_QVM through one long format call. Its arguments, from relay2On through brlevel, are wrapped by hand, and several lines stop well short of the column limit. The formatter would pack them more tightly, so the file does not match its own formatter. This is only a layout problem and changes nothing at runtime. I will re-wrap the arguments so each continuation line fills out to the limit, keeping the existing continuation indent. I will not touch the format string or the argument order, because every specifier depends on its position. One swapped or dropped field would print wrong values or call printf-style formatting with mismatched types. I am choosing to accept the formatter's output over a hand-tuned layout, such as one logical group per line, because a manual arrangement would drift again on the next format run.

Other files need the same treatment. The kRegisterMap table, for example, is reflowed by the formatter to two rows per line. I will leave those entries as they are except for layout. For verification, the output of DescribeImage for a filled-in DATA_QVM should be byte-for-byte identical before and after, and the formatter's check should report nothing for these files. A test that formats a known struct and compares it against the expected text would catch any accidental reordering of arguments.